A setting whose value contains a comma, a semicolon or a backslash comes back wrong from Settings::value. A comma turns it into a list, a semicolon cuts it short, and backslashes get dropped. These values are addresses and names that can legitimately hold those characters. They should be returned exactly as written in the settings file. A key that is present with an empty value should still count as set.

Today Settings::value opens a QSettings object with the INI format in user scope and returns the stored string if the key exists, else the fallback. The trouble is in QSettings' INI parsing. A comma-separated value becomes a QStringList, and toString() on that does not give back the original text. A semicolon begins a comment and ends the value. Backslash sequences are interpreted as escapes. Tuning QSettings options or post-processing toString() won't recover what the parser has already thrown away. So I'll read the file at fileName() myself and parse it minimally. That means blank lines plus lines starting with ';' or '#' are skipped, "[section]" lines switch the current section, and "name=value" lines are taken when they fall in the right section.

The key splits at the first '/'. Without a slash, indexOf gives -1, so section and name both become the whole key. That seems acceptable but is worth checking against actual callers. Keys and values are trimmed, so surrounding whitespace is lost. Only the first '=' separates, so a value can itself contain '='. If a key appears more than once, the last occurrence wins. An empty value is still returned rather than the fallback, which I track with an optional. A file that fails to open gives the fallback. Writing is probably still done through QSettings elsewhere, and that path needs a look, because QSettings would quote or escape these values when writing and my reader would then return the quotes. Tests should cover values with commas, semicolons and backslashes, empty values, duplicate keys, missing sections, and a missing file.